Some operations select a task's row by its Id, assume the selected row is that task, and then cut, paste or assign resources. When the row at that position is a different task, the wrong task gets moved or edited. Selecting a task's row should either land on that exact task or report failure, the same way everywhere.

This file's SelectTaskRow already does most of the right thing. It reads the task's Id and UniqueID, tries app->Find on "UniqueID" with GetFilterTestText(1), and accepts the result only if ActiveCell().Task() has the same UniqueID. When that fails, though, it falls back to app->SelectRow(id, ...), which treats the Id as a row number and may select some other task without saying so. Other call sites, such as detaching, moving milestones and creating budget-line subtasks, call SelectRow(task.Id()) directly, and only the resource assignment in budget-line subtask creation then checks that ActiveCell().Task() is that task. I don't want to copy this local logic into each of those places. Instead I'll move it to a shared SelectTaskRow(app, task) in TaskRows.h that returns whether the selected row really is that task, so callers can skip EditCut when it isn't.

Here I keep the existing wrapper and its early return when app or task is null, and make it delegate to the shared function while ignoring the bool. Its void signature stays, so callers in this file don't change. I still need to check whether the shared version leaves Err() clear the way the old body did. A test should use a task whose Id differs from its visible row position and confirm that either that task is selected or false comes back, with no other row selected.